A ball thrown into the air can freeze in mid-flight. At the top of its rise its speed drops below the rest speed and the simulation declares it at rest. Only a ball lying on a surface should come to rest. An airborne ball should keep falling and bouncing until it lands.

Today StepSimulation first checks for a fall below lowestSurfaceHeight minus kFallDepth. If that doesn't apply, it raises a Rest event when either of two things holds. One is that the speed is below sim.restSpeed with no applied force. The other is that the ball is not inAir and has no ballSurface. The first test never looks at inAir. A ball near the apex of a vertical bounce passes through near-zero speed, so it is treated as resting and advance is skipped. It then stays stuck in the air.

I'll gate the whole Rest branch on !b.inAir. Inside that gate, a ball with no surface still rests as before. Otherwise it rests only when it is slow and not pushed. I'm not tuning restSpeed or adding an upward-velocity check, because being airborne is the real reason a ball shouldn't rest. The fall-reset branch still takes priority.

Tests should cover two cases. First, a slow, rising ball well above the floor produces no Rest event, and after one step its y velocity turns negative. Second, a ball launched straight up bounces repeatedly, never rests while airborne, and ends up on the floor at kRadius.